The overlay panel builds the whole map chooser (preview, caption, map list) and the history view as soon as the main window is constructed, even though many sessions never open either one. I want each part to come into being only the first time the player opens it. Nothing the player sees should change: layout, caption visibility, history text, stacking, keyboard focus and the press actions must all behave as they do now. The main window should also stop reaching into the panel's child widgets to wire handlers, fill the history or clear the list selection.

Right now the OverlayPanel constructor calls buildMapChooser and buildHistoryView. Those create a PictureView over the preview picture, a word-wrapped caption label, a MapListBox filled from the map names, and a read-only QPlainTextEdit, each but the preview with its own font and palette. MainWindow then reaches in through mapList(), mapPreview() and historyView() to set press handlers, push converted cp1251 history text, call showAddedNames and clear the selection. All of that runs at startup whether or not the player ever opens the chooser or the history.

Making the widgets lazy means the panel has to own everything that is now set from outside. So the constructor takes one content bundle instead: the preview picture, the names, the history, and the two press callbacks. The panel sets the handlers when it builds each widget, and the cp1251 conversion moves in as well. showHistoryText reads the history itself and does nothing while there is no view. showChooser and clearSelection return early while there is no chooser. I keep the chooser's three widgets together in a small MapChooser held in an optional, reached through chooser(). historyView() creates its view on first use.

Anything set before a widget exists has to be remembered and applied when it is built. layOutForGame may run first, so a laidOutForGame_ flag makes the new widgets take the game geometry. setCaptionShown stores captionShown_, and makeChooser uses it for the caption's visibility. The history view takes historyShown_ and loads its text as soon as it is made, so reads that happened earlier are not lost. Stacking is a trap: a chooser built after the history would sit on top of it, so chooser() raises the history view. Focus policy must also be set on a chooser that appears while the panel is already showing.

The separate setPanelShown and setHistoryShown calls no longer fit. Opening the history currently goes through an in-between state where the panel is visible and the history is not. With lazy building, that state would create the chooser just to cover it. Keyboard reach would also be worked out on a state the player never sees. A single setShown(panel, history) sets both at once. It builds the chooser only when the panel is shown without the history, and builds the history only when both are shown. It keeps the early return when nothing changes and compares chooserShown() before and after, so the list still gets focus when the chooser first appears. toggleMapChooser and toggleHistory in MainWindow become single calls with the same results as now.

setPreviewedMapName now announces through chooser_->preview, so it can only run once the chooser exists. Its one caller in this file, showChooser, returns early when there is no chooser. It also checks the previewed index against the list count, so an out-of-range index gives an empty name. I still need to check whether anything else calls setPreviewedMapName. I also need to confirm which accessors MainWindow or other code still uses after this, and that the rest of showCore now goes through showChooser.

A test should build the panel and confirm no chooser or history widgets exist until they are opened. Opening the history first, then the chooser, must leave the history stacked above the chooser. Hiding the caption before the chooser exists must still leave it hidden on first show. Widgets built after layOutForGame must have the game geometry. History read before the view exists must appear on first open. The list must take focus when the chooser first appears, and both press callbacks must fire.